The farm code hard-codes zyray's file conventions itself: the shade file name, the animation picture naming, and the settings-file offsets for frame count and autosave. A frame-range writer elsewhere needs the same knowledge. Keep one shared definition of these conventions, so the farm and the writer cannot drift apart on picture names or settings layout.

Right now this header defines kShadeFile, kFrameCountOffset (8 + 170) and kAutosaveByteOffset (8 + 199) on its own, and declares animation_picture, which builds "ZY_%05d.TIF" from frame + 1. FarmPlan then picks between scene_picture and animation_picture by hand: frames == 1 for a full run, tasks[index].end == 1 for a task. The frame-range writer needs the same rules, so I move them into the writer's frame_range.h. Here I pull kShadeFile and the two offsets in with using-declarations, so existing callers in the zyfarm namespace still compile unchanged. animation_picture goes away, and both FarmPlan picture methods call writer::run_picture(frame, count, scene_picture) instead. That keeps the one-frame rule in a single place, so I don't copy it again.

I also add range_source(SceneFolder), which packs folder, settings, frame, break, picture, textures and block size into a writer::RangeSource. The field order has to match that struct's constructor. I still need to check any other users of animation_picture. A test should pin down that run_picture gives the scene picture when the count is 1, gives ZY_00001.TIF for frame 0 otherwise, and that the offsets keep their values.